The unplug tests cover an idle unplug and an unplug in the middle of writing a command. They do not cover an operator who, after the adapter is pulled while idle, presses the current-status button and so meets the dead line. That case should report "Serial Connection Lost!! Restarting Application." and ask for a restart. A new start of the program on the same path should then connect cleanly, as in the other cases.

The suite is parameterised over moments. Each moment is a lambda that performs the unplug and then possibly more, together with a list of texts, probably the messages that moment is expected to produce. I add an "idle_then_status_query" moment. It unplugs, lets the platform run for 200 ms, then clicks Btn_S_CurrentStatus, and it expects the lost-connection text. Today the shared body always clicks Disconnect1, expects exactly that message, and then checks RestartRequested. For the new moment, the status query has probably asked for the restart already, and a further Disconnect1 may report nothing or report a second time. So I make the disconnect step, with its message check, conditional on no restart having been requested yet. I keep the final RestartRequested expectation unconditional, so every moment still has to end with a restart.

I prefer this to a separate test. The reconnect check at the end, where the adapter returns on the same path and the new instance connects, stays shared across all moments. The test should pin down that the status query alone yields the lost-connection report and the restart, with no spin. I still need to check whether the event-loop change in the hand-over code affects how quickly the dead line is noticed.